Printing a note against a PostgreSQL shop database is slow. Each table takes several catalogue round trips just to open: finding its spelling, its columns and its primary key. Then the detail table asks the database again every time the master moves, even back to a value it has just shown, and a note's items name the same few products over and over. Opening a table should cost one lookup on PostgreSQL. Returning to a master value seen recently should not query again. Table names must still match without regard to case, with an exact spelling preferred.

Today TSqlTable::open asks the connection three separate things. It calls tableNamed to get the database's spelling of the name, then columnsOf for the columns, and chooseKeyOrder later calls primaryKeyOf when no index field names are given. On PostgreSQL these probably go through information_schema, whose views cost several milliseconds each, more than the note's own queries. I want one call, describe, that returns the name, the columns and the primary key together as a SqlTableShape. The three old helpers become private. For the other kinds, describe simply composes them as before, so only PostgreSQL changes behaviour.

For PostgreSQL I write a single statement on pg_catalog. It joins pg_class, pg_namespace and pg_attribute (attnum > 0, not dropped), with a left join to the primary pg_index. The relation must be in current_schema() and of kind r, v, m, p or f, and it matches on lower(relname). array_position over indkey gives each column's place in the key, with 0 when the column is not in it. I collect those in a map keyed by position so the key comes out in key order. format_type supplies the type name that classOfSqlName classifies.

Names compare without case, so more than one relation can match. Ordering by relname = ? DESC puts an exact spelling first. I then stop reading at the first row of a different relname, so the columns of two tables never mix. A view has no primary key, so primaryKey stays empty and chooseKeyOrder falls back to the leading columns as it already does. If nothing matches, the result is empty and open throws NoTable. On an exec error I call failed, as the other lookups probably do. chooseKeyOrder now takes the shape instead of asking the connection.

For the master ranges, masterRange keeps results in a mutable map, m_ranges. Its key is each bound value's type id and text, joined with a unit separator so that values of different types or split points cannot collide unless a value's text itself holds that separator. The map is cleared wholesale once it holds 256 ranges, and close clears it too, so a reopened table starts fresh. The class comment should mention this. The test should move the master away and then back to A1, and check that the same item codes return in the same key order.